The table-driven test RefusesInOrderBeforeTouchingAnyFile lists its cases as bare tuples of booleans, numbers and strings. Nothing says which refusal each row checks or what its fields mean, so when a row fails the report does not point to a case. Each case should carry a short readable name, and its columns should be self-describing, as in the other table tests being reworked alongside it.

Today the cases array is a std::tuple of bool, bool, int, const char* and QString, unpacked with a structured binding into files, characters, option, folder and message. A reader has to count positions to know that the int is the saved output choice. Nothing in a row names the situation, such as no character, a file given for a folder, or an empty folder. The same table pattern in the file-list and add-files tests is moving to an anonymous struct with named fields and a leading name string. I follow that pattern here so the tests read alike.

I declare an unnamed struct with name, files, characters, option (commented as the output choice saved), folder and message. Each row gets a short phrase naming the situation it tests. The binding gains name as its first element, and the loop body keeps using the other names unchanged, so the test's behaviour does not change. The values and their order stay exactly as they are. That matters because the test checks the refusals in order, and the no-output-choice row, with option 0, still expects the noFolder message.

Whether FOR_EACH_ROW can report the row's name is not clear from this file, so it needs a look. If the macro can use name, it should print it when a row fails.